The index database has no way to store several writes as one unit. If a sync step fails or throws halfway, the rows it already wrote stay behind, and a later run builds on half-applied data. Callers need to group steps so that they are stored completely or not at all. A group nested inside another must keep only its own steps whole without spoiling the outer group. If the write lock cannot be had, nothing should run and the failure should be logged. Outside a group, single statements must keep committing at once.

Today every index database call commits on its own, so a caller that inserts several rows has no way to undo the earlier ones when a later one fails. The sync engine is moving to "fail the kind and the sync, but keep going with the next kinds". That makes this worse: a half-written kind would sit next to kinds that carry on normally. I want a `RunInTransaction` that takes a callable returning bool. It commits when the callable returns true, rolls back when it returns false, and also rolls back and rethrows when it throws. The throw case matters because something like `std::bad_alloc` must not leave an open transaction or stray rows behind.

For nesting I could run inner calls flat inside the outer transaction. Then a failing inner group could only fail the whole outer one. The behaviour I want is finer: an inner group that returns false discards only its own steps, and the outer one may still succeed. So inner levels probably need savepoints, and the outermost level a real transaction. I begin the outer level with BEGIN IMMEDIATE rather than a deferred BEGIN. The write lock is then taken before the first step, so a busy database is reported up front, not partway through the group. When BEGIN IMMEDIATE fails, the callable is never invoked. The error goes through the usual logging, as the SQLite busy message followed by "BEGIN IMMEDIATE", and the call returns false.

The tests should pin down each of these. An insert followed by false leaves no group behind, and an insert followed by a throw leaves none either while the exception still reaches the caller. A nested run where the inner group fails and the outer group plus another nested success commit leaves exactly "kept" and "outer". Once the transaction ends, a plain insert is visible to the Python reader at once, which shows no transaction was left open. For the lock case I use a short busy timeout and a foreign process holding the lock indefinitely. The callable must not have run, and the log must read exactly those two lines.

The foreign-lock helper waits only 10 seconds for the Python child to print "locked". That is tight on a loaded machine, and these new tests lean on it more, so I raise the wait to 60 seconds. The sync engine callers still need a look, to wrap each page or kind in this.